The OBJ writer test that checks write failures are reported is skipped on Windows, because it relies on /dev/full, a device that is always full. The check should run on Windows too, so a failing write is covered on every platform the tests build for.

Today the write-failure half of the ObjWriter test opens /dev/full for writing, turns off buffering, and expects Model_WriteObj to return false. On Windows there is no /dev/full, so the test is guarded by an #ifdef _WIN32 GTEST_SKIP. That means the failure path is never exercised there. Other tests open /dev/full the same way: the sound decoder's failed-WAV-write test does, and it has no guard at all. So the fix belongs in a shared host helper that every such test can call, rather than in per-file #ifdefs.

I'll include host.h and ask it for a failing write stream through FailingWriteStream. That drops the skip. The ASSERT_NE on nullptr stays, as do setvbuf with _IONBF and the EXPECT_FALSE. The helper's Windows branch still needs a look, to make sure it really hands back a stream whose writes fail when unbuffered. If it doesn't, this test would pass Model_WriteObj's return check vacuously or fail for the wrong reason.